The unit tests for the host's node model, processing, policies, tiles, shared pointers and the Slate plug-in have collected cases that we no longer want to carry. In the node tests, the case about how a node is built from its controller's policies and the case about animated values read at their time are among them. The suite should keep its remaining focused cases for nodes (invalidation, undo recording) and drop these two, so it stays small and easy to maintain. Nothing in the product's behaviour is meant to change.

The node test file currently opens with IsBuiltFromTheControllersPolicies. It builds a gain node through makeGainNode and checks that the controller's loadedCount is 1, that the controller holds the node, and that "Input" is primary. It also checks that the label input's output is a value source, that "Fill Color" has three members, and that getInput with false returns null while with true it throws std::invalid_argument naming the node and the missing input. Finally it checks that the kNote stored value can be found. The file closes with AnimatedValuesAreReadAtTheirTime. That test keys kGain from 0.0 to 2.0 and reads it at an explicit PiTimePath of 1.0 and at the current time. It moves the composition to 1.5 and expects invalidation. It also compares PiValueContent::fromKeys results for equality.

These two tests go. The same pruning is happening in the processing, policy, tile/ipCopy, RCShdPtr and Slate plug-in test files, so this is a sweep across the suite and not a fix in this file. Some of what these two assert is probably covered elsewhere, for example the missing-input message or keyframe interpolation, but I still need to check that before relying on it. I am not changing production code, so behaviour stays as it is. Only the checks are gone.

The alternative would be to shrink each test to a few assertions instead of deleting it. I prefer clean removal, because a half-kept test with an unclear purpose is harder to maintain than none. The tests between them stay untouched: AChangedValueBecomesInvalidAndCallsItsInvalidationHandlerOnce through WritesUnderAnUndoGuardAreNotRecorded. The PiNodeTest alias of ToolModelTest stays as well.

Afterward I need to check that helpers these tests used, such as the GainController out-parameter of makeGainNode, kLabel, and PiTimePath or PiValueContent includes, are still used by something. Otherwise they leave unused code or warnings behind. No new test is needed. The remaining node tests should still build and pass, and I have to make sure the file still compiles once the trailing test and its closing brace are gone.